Alt combined with the navigation keys (Home, End, PgUp, PgDn, the arrows, Ins, Del), and Alt with minus or equals, currently lose the Alt. They arrive as the plain key, so screens cannot bind them. The classic keyboard gave these combinations their own codes. They should get those codes here too, be nameable in key scripts, and decode from terminal sequences.

The key header gives Alt codes only for letters, digits and F-keys. Alt() returns 0 for any other character. In the decoder, a NavKey holds only a plain and a Ctrl code, and nav() drops the Alt modifier. alt_variant passes through everything except alphanumerics, F-keys and Enter. So an Esc-prefixed Up comes back as kUp. I will add the classic extended codes as constants beside the existing kCtrl ones: Home 407, Up 408, PgUp 409, Left 411, Right 413, End 415, Down 416, PgDn 417, Ins 418, Del 419, minus 386, equals 387. Alt('-') then maps to kAltMinus. Alt('=') and Alt('+') both map to kAltEquals, because they share a physical key.

Other places need matching work. NavKey gets an alt field. nav() keeps Ctrl ahead of Alt. alt_variant looks up plain nav keys and also accepts '-', '=' and '+'. The script key-name table gets entries for the new names, and the script docs list them. Tests should check that modifier-3 CSI sequences such as ESC[1;3A and ESC[6;3~ decode to the Alt codes. They should also check that alt_variant maps Up and End, and that Tab stays unchanged.